Today blocks can only be measured by reading a file descriptor straight through, and the stream's final bits always become a shorter last block. That does not work when the data arrives in pieces of arbitrary length, such as a stream we receive and summarise as it comes. Cutting each piece separately would misalign blocks and add spurious short blocks at every piece boundary. I want to be able to feed a stream piece by piece, with the numbering carried across calls, and get exactly the blocks, figures and digests that reading it all at once gives.

RunReader is built from an fd, a block size n and a BlockSlice. It pulls bytes with readSome(fd_, ...) until it has enough for a run, keeps the leftover bytes in carry_ with a bit offset in offset_, and hands out up to left_ blocks. When the bytes run out partway through a block, it adds one more, shorter block of bits % n bits and sets ended_. For a file that is right. For a stream that pauses and resumes, it is wrong, because the tail of one piece belongs to the first block of the next.

RunReader already has most of what I need. carry_ and offset_ already hold bits that sit across a run boundary. So I would rather not write a second reader. I will abstract where the bytes come from. A ReadBytes function, declared in the header, returns a count, with 0 meaning the end or a pause. I store it as source_, and the existing fd constructor wraps readSome in a lambda so its behaviour stays the same. I keep fd_, setting it to -1 when the bytes come only from the function. A pipe fed from memory would also work, but it is clumsier and forces callers holding buffers into system calls.

The second constructor takes the read function, n, the number of the first block, the waiting bytes and their bit offset. It sets left_ to the largest uint64 because a stream has no slice length, and it sets wholeOnly_. With wholeOnly_ on, next() never adds the short final block. If not even one whole block is available, next() copies every byte it has read into carry_ before returning false, so held() and heldOffset() can return them to the caller. The measureWholeRuns entry point moves Waiting in, runs measureWith with sizes set to just n, ignores the size index in the take callback, passes no progress, and moves the held bytes and offset back into Waiting. Because the bytes are moved in, Waiting is unspecified if an exception is thrown, and the header says so.

There are edge cases. When a run does yield blocks and the source then returns 0, the bits after the last whole block have to end up in carry_ with the right offset_. I need to check that the existing tail handling after the blocks are cut does that for a stream as well as for a slice, because with wholeOnly_ the last block is never short. n that is not a multiple of 8 leaves the offset anywhere from 0 to 7. A piece smaller than one block must simply accumulate. n stays limited to 1..4096 by the same hard_assert. The runBlocks_ clamp is the same as in the fd constructor.

Outside this file, the header needs ReadBytes, Waiting and the declaration, and <vector>. The command side is moving toward building its FileTest from a shared SummaryReport, probably so that a streamed summary and a file summary report the same way. That part belongs to other files.

A test should split one stream at many boundaries: single bytes, lengths just under and over a block, and random lengths. It should feed the pieces through successive calls with first advancing by the blocks received, and compare blocks, indices and digests against measureRuns over the whole stream, apart from the final short block, which must not appear. It should check that the trailing bits left in Waiting, with their offset, match what is left after the last whole block, for block sizes that do and do not divide 8.